Four loaders (scene, JPEG, DIB and flare files) each read a whole data file with their own copy of the same code, and they differ in small ways: some add a byte, some reject empty files, and only one tells a missing file from a broken one. I want one shared way to read a whole data file. The audio stream should also keep playing silently from the same point when the sound device is unplugged, and tests need a way to check this.

Today `loadScene`, `decodeJpeg`, `loadDib` and `loadFlareSet` each open the file with `openDataFile`, seek to the end, `ftell`, seek back, `malloc` and `fread`. Scene and flare allocate `size + 1` but never write the extra byte. JPEG and DIB allocate exactly `size` and skip empty files. Only the scene loader reports "mesh-file not found" separately from "the file cannot be read". I will declare one reader in this header. It returns a result that separates a missing file from one that opens but cannot be read or does not fit in memory, so the scene loader keeps both of its messages. On success the buffer always ends with one zero byte, which makes the old `+ 1` meaningful for text-like formats. On any failure the bytes pointer is null and the size is 0, so callers can call `free` without a check. DIB keeps its rule that an empty file counts as unopenable by checking `size == 0` itself. An empty JPEG now reaches `decodeJpegBytes` with size 0, and I still need to confirm that function fails cleanly on it.

For audio, I am declaring a hook that makes the open device vanish the way an unplugged one does, plus a query that returns 1 while the stream runs on the silent clock. Tests should pin down several things. A missing path gives the missing result with null and 0. A readable file returns its exact bytes followed by a zero. After simulated device loss, the next position query switches to silent play without the position jumping back.